When the lookup window is minimized, either with its minimize button or by double-clicking the bar, and the desktop then restores it, opening the About window and closing it again can leave the lookup window in the wrong state. It may come back hidden, iconic or inactive instead of normal and focused. The lookup window should return from About exactly as it was before About opened: visible, in the window manager's Normal state, active, and not minimized. A user who restored the window from the taskbar should not find it gone again after a look at About.

The lookup form keeps its own idea of its state as a small integer, 0 for normal and 1 for minimized. It exposes that through `windowState()` and `setWindowState(int)`. Those names hide `QWidget::windowState()` and `QWidget::setWindowState(Qt::WindowStates)`, which have the same name, a different type and a different meaning. Minimizing through `Pmin` or a double click on the bar sets the form's value to 1. The existing restore test shows that a desktop restore through `windowactivate` brings it back to 0. The About window, `guanyu`, hides the lookup window while it is up and shows it again when it closes.

My guess is that the trouble lies in that shadowing. A call made through a `QWidget` pointer, or through Qt's own machinery, reads and writes Qt's flags. A call through the form's own type reads the form's integer. After a desktop restore the two can disagree. The code that brings the lookup window back from About may then consult, or re-apply, the wrong one. The result is a window that reappears minimized or without focus. I still need to confirm exactly which call in the About round trip picks the wrong overload, but any two same-named answers to "is this window minimized" are a trap.

I could keep the names and add casts or `using` declarations at the call sites. That leaves the ambiguity in place for the next caller, and the compiler would not warn. I would rather rename the form's pair to `formWindowState()` and `setFormWindowState()`. Then every caller has to say which state it means, and Qt's own `windowState()` keeps its meaning on the widget. The cost is touching every test and call site that used the old names. That includes the frame tests under a real X server, the offscreen lookup tests, and the single-instance test that minimizes with `setWindowState(1)`. Each of those moves to the new names with the same 0 and 1 values.

The new test has to cover both ways of minimizing, so it is data-driven: one row clicks `Pmin` once, the other double-clicks the bar. Both can end up in the same iconic state, but they may go through different code. After the click it waits for the window manager to report Iconic and the form to report 1. It then activates the window with xdotool, and waits for Normal, a form value of 0 and an active window before it goes on. Waiting here matters: opening About too early would test a half-restored window rather than the one the user sees. The test then opens About through a real click on `gy` and checks that About is exposed and the lookup window hidden. It closes About with a click on `Label1` and waits until `guanyu::exists()` is false.

This only makes sense with a window manager, since Iconic and `windowactivate` need one. So the test sits inside the `#ifndef KESTRAVA_WITHOUT_WINDOW_MANAGER` block next to the existing minimize and restore tests. The test file needs the about window's and the flat button's headers, because it reaches `w->gy` and `about->Label1` directly.

What the test must pin down is the end state after About closes. The lookup window must be visible, Normal to the window manager, active, `formWindowState()` 0 and `isMinimized()` false. Checking both the form's value and Qt's `isMinimized()` is deliberate: the test then fails if either of the two states comes back wrong, which is the disagreement I suspect.